Several GUI test fixtures each carry their own copy of the same scaffolding. Each one installs the module dialogs in SetUp, and each one clears the module list and flushes deferred deletes in TearDown. Each one opens a module's dialog and hunts through its tabs for a page by object name, and each one looks up a named child widget with a non-null check. The copies have already started to drift, and every new dialog test has to paste them again. I want the calibration dialog tests to use shared test support for this setup, teardown and lookup, with their behaviour unchanged, so the tests read as what they check.

CalibDialogsTest derives straight from ModuleSimTest. Its SetUp calls the base SetUp and then InstallModuleDialogs, turns on factory mode and connects. Its TearDown runs ModuleList_Clear, sends posted DeferredDelete events and calls the base TearDown. openPage looks up the record, falling back to listed(node) when recordOfNode has none. It then opens the dialog through ModuleList_OpenDialog, gets the ModuleDialog from the handle and walks tabControl() for the widget whose objectName matches. It selects that tab and casts it to AnalogTab. The button helper is findChild plus an EXPECT_NE. IoTabsTest has the same bones, and the instrument pages test has its own child template, so this file is one copy among several.

I take the lifecycle out with a mixin, WithModuleDialogs<ModuleSimTest>, a template over the base fixture. It installs the dialogs on SetUp and does the clear-and-flush on TearDown. I prefer a template to one fixed subclass, though the instrument tests stay on plain InstrumentTest and take only Child, so both fixtures that use the mixin sit on ModuleSimTest. SetUp here becomes WithModuleDialogs::SetUp, then factory mode, then startAndConnect. The TearDown override goes away entirely, since the mixin now does that work. The DeferredDelete flush inside the test bodies, after removing a module, after OK or close, and at the end of the box test, becomes a named FlushDeletes.

The page lookup becomes ShowModulePage<Page>(rec, pageName). The fallback to listed(node) stays in the caller, because only this fixture uses recordOfNode first. One subtlety is that IoTabsTest cleared the sim's traffic just before switching tabs. The shared helper knows nothing about the sim, so that fixture probably needs to clear traffic itself where it counts writes, and its tests need a look. This file never depended on that clearing. The named-child lookup becomes Child<T>(QWidget*, name) and keeps the EXPECT_NE with the name. Callers that held a reference, such as the instrument pages, now pass a pointer.

One edge case is the order of teardown. ModuleList_Clear and the flush must run before the simulator's teardown, so that dialogs die while their modules are still known. The mixin must call the base TearDown last, as the removed code did. Another is that ShowModulePage must still return nullptr when the dialog fails to open or the tab is missing. Callers keep their ASSERT_NE checks, so a missing page should fail the test, not crash it.

None of this adds new behaviour, so the existing tests are the specification. They must keep passing as they are. The input dialog must go with its module after FlushDeletes. OK must restore object 0x3011 sub 1 to 0 while the close box leaves it at 1. The module must still be able to vanish while a box is showing. If any of these changes outcome, the shared helpers differ from the copies they replace.